The client keeps users' passwords only in the user hive, even when the desktop session offers a keyring. Passwords should go to the desktop's keyring when one is available, and existing ones should move there. Sessions without a keyring must start no slower than now.

Today Run parses the command, handles the unattended install/remove case, and then dispatches on action straight away, so every command reads and writes passwords wherever the default store puts them, which is the user hive. I want one call just before the dispatch, kd::secrets::UseDesktopKeyring(), from the new common/secrets/keyring.h. It picks the keyring when the session bus has one, migrates hive entries over, and otherwise falls back to the hive. Each bus step needs a short limit so a missing or hung bus costs little. The Stop action skips it, since stopping doesn't need passwords and shouldn't touch the bus. The unattended path has already returned by that point, so it is not affected.

Tests need attention too. The sandbox must unset DBUS_SESSION_BUS_ADDRESS and also restore it, so a client started by a test never reaches the developer's real keyring. Tests that want a keyring should run their own bus in the runtime folder. Tests should check three things: migration moves hive passwords into the keyring, the hive fallback works when no bus exists, and Stop never contacts the bus.